The screenshot tool for reviewing the program's windows still assumes 2012 is the data year. It seeds the growth dialog and its records with 2012 dates and adds own stocks on a 2012 date. Several tooltips also name fixed years: 2003 to 2012, 2010, 2011-10-25 to 2012-10-25, and "2012 年". On a home folder with a different data year, the pictures and tooltips contradict the data. I want everything to follow the home's data year. I also want a way to capture only the windows that show years, with each picture named after that year, so a change of data year can be reviewed quickly.

Today the tool takes HOME and OUTDIR and saves every window in a fixed order: login, apply-account, main window, screening, and onwards. Several of its steps hard-code 2012. SaveGrowthDialog sets spin box id1144 to 2012 and inserts descode rows with year 2012 and the timestamp "20120601150000". The own-stocks step adds stocks at "2012-06-29 15:00:00". On a home whose settings.dataYear is not 2012, these seed data that belongs to the wrong year, so the growth and own-stocks pictures show nothing sensible. The tooltips built by the research tools and by CRankSelectDlg have the same fault in the program itself, because they are fixed strings.

The fix is to derive every year from DataYears. In the growth dialog I take the year the panel already uses, growth.panel().years().data(), and format the timestamp from it. For own stocks I shift the old 2012 date with shiftedDate so the day and month stay the same. The tooltips that name years get a datedTip callback on ResearchTool, read through ToolTipOf. The plain tip string stays for tools with no year in them, so I don't have to rewrite the whole table. The rotation and growth settings defaults move to DataYears::kDefault + 1, which keeps the old "year after the data year" meaning.

For the quick review I add an optional third argument, --era. With it the tool saves only the windows that title years, with the year in each file name: the screening, the market view after kCommandIndexes, the strategy chart, and the yearly returns. The strategy chart and the yearly returns are currently tangled inside SaveResearchWindows. I don't want to copy them, so I pull two pieces out. HistoryStocks returns the index followed by the terminal-file stocks in code order. SaveYearlyReturns builds the CTrendTrackDlg and saves it. SaveResearchWindows then uses both and still appends the "600002 无历史" entry to its own ranked copy. The era variant passes HistoryStocks unchanged, since a stock with no history adds nothing to a year review.

The argument check needs care. I accept three arguments, or four only when the fourth is exactly "--era", and anything else still prints the usage and returns 2. In era mode I skip the login and account dialogs. session.EnsureDatabase() currently sits inside the account block, and the main frame needs the database, so I move it out and run it in both modes. The main-window picture is skipped too. Era mode has to return after the screening is set up (all stocks, the ROE/PE filter, the PE sort) and before the frame is resized to 1024×700. That way the screening picture matches the normal run. The early return maps SaveEraWindows' result to exit code 0 or 1.

The year in the file names comes from DataYears(state.settings.dataYear).data(), the same value the windows show. A picture named screening-2025.png therefore can't disagree with its own title. The yearly returns window still spans returnsFirst() to data(), which is what the 走势跟踪 tooltip now says.

To test, I'd run the tool against homes with two different data years, in both modes. Normal mode should still write the same file names as before. Era mode should write exactly four files suffixed with the data year. Unit tests should check that ToolTipOf falls back to the fixed tip when datedTip is null, and that the dated tips put the shifted dates and years into the text. Running with a bad fourth argument should return 2.